Undoing a placement update after TRAFO doesn't reliably take back what the update actually did. Today the undo has no record of which update path ran (relation, multi-position list, geometry, or multiselection), or of how far that path got before it stopped. An update that ended early, or one that TRAFO REUSE chose by mode alone, can therefore be undone wrongly. It may also drop an unsent position change. The undo should reverse exactly the models, relations and matrices the last update touched. The workplane save-and-restore used by the multi-position walk should be usable from more than one module.

Right now the slot saver (SlotKept), the id-to-store-object lookup and the workplane guard (WorkplaneKept) live privately in the relation-move file. WorkplaneKept sets workplane mode 0 and moves the workplane to each listed father in turn. On destruction it puts back the workplane, the WORKPLANE marks, the root slots and the mode, however the walk ended. Anything else that needs to walk the multi-position list, including the undo, can't reach this code. I'll move these declarations into the shared positioning header and put their definitions in the positioning source, namespaced there. The behaviour stays the same. The header then needs a forward declaration of sys_obj plus the unordered_set and utility includes.

The real gap is that the undo doesn't know what the last update did. My fix is one process-wide undo level. It records the path that ran and the picked component, and then collects entries as the update goes. It records the components whose models were moved by the transformation. For the relation paths, it records each listed relation (blank outside the multi-position list) with the documents whose relation above was updated; for multiselection, it uses one entry holding the updated occurrences. For geometry, it records each component whose MATRIX was replaced together with its UPDPOS before the change, so a position change that hasn't been sent yet survives the undo. Each update starts by calling undo_level_begin, which clears the old record. Each step appends only after it succeeds, as move_relation does by pushing the picked component after move_model returns 0. That way an early stop leaves only what really changed. I considered recomputing the undo from the current mode and selection, but that's exactly what goes wrong with REUSE and with partial updates.

The same header also gets a list-state reset for edbovm at the start of an assembly command. It clears the panel-built flag, the state, the count, the highlighted model, the handles, and the chosen line and ids. It deliberately leaves dropPanelBuilt, lstSelJmdlo and savedWpMode alone, because those belong to DROP and REPLACE. dialog_internal::undo_level_reset should also clear the level, so that a dialog reset doesn't leave a stale undo behind.

Tests should apply a known transformation through trafo_apply and through trafo_apply_by_mode, across modes and multiPosFlag values. They then apply the kept inverse and compare the store against its state before the move. The only differences allowed are the saved old matrices, last_trafo, and marks written as 0 where there were none.